Reading pixels back from windows in the X tests is fragile. Each helper calls XGetImage in its own way: some quietly swallow X errors, some don't, and each frees the image by hand. A window that is briefly laid out past its parent makes the read fail, and where no handler is set the default X error handler ends the whole test run. Failed reads also give no reason. I want one shared way to read a box of a window that fails softly, says why, and cleans up after itself. I also want one shared way to wait until a window manager has taken over the root window.

Today XvfbServer::pixel sets ignore_errors, calls XGetImage, then XSync, then restores the handler. Because the sync comes after the handler is set, any error still queued from an earlier, unrelated request is swallowed along with the one I mean to ignore. Across the test files, helpers like ink and black_down_the_middle copy a lambda handler inline, while pixels_of, ink_in_box, ink_on_own_paper, row_paper and the icon check call XGetImage with no handler at all. For those, a BadMatch from a window that reaches past its parent goes to the default handler and kills the process. Every caller also has to remember XDestroyImage on each path.

I'll put one image reader next to the server code, plus one attribute reader in the same style. Each calls XSync before installing the handler, so earlier errors still reach whoever handled them before. Then it sets a handler that records the error code, makes the single request, and restores the old handler. XGetImage and XGetWindowAttributes are round trips, so their errors have arrived by the time they return, and no sync is needed afterwards. The handler is process-wide, but the code it records belongs to the thread that made the request, so the variable is thread_local. When the caller asks, the reader turns the code into text with XGetErrorText. With no error it says "no image" or "no attributes". The image comes back as a unique_ptr with a deleter that calls XDestroyImage, so early returns and failed assertions no longer leak. I'd rather do this than keep ignore_errors everywhere, because silently dropping errors hides real mistakes and tells nobody why a read failed.

One edge case matters. Callers compute sizes such as x1 - x0 or a.width - 4 and cast them to unsigned. A zero or negative size would become an empty or huge request. The reader checks for width or height of zero or less first and refuses with "an empty box".

The twm test polls the root window's all_event_masks for SubstructureRedirectMask in a hand-written loop. I'll move that into a wait_for_window_manager method on the server built on eventually. The old loop also stopped as soon as XGetWindowAttributes failed; the new one keeps polling until the limit. The other test files then switch to the shared xtest read helpers and use .get() with XGetPixel. I still need to check that the header declares read_image and read_window with defaults for the reason argument and the limit.

Tests should pin down a few things. Reading a box that reaches outside a window returns null with a readable reason and does not abort the run. An empty box is refused. pixel still returns the colour on a good read. wait_for_window_manager returns true once twm is running.